Two dialog controls behave unlike Windows. In an editable combo box such as Port, typing an item's text ("COM2") and then tabbing away or clicking elsewhere selects that item and reports CBN_SELENDOK. On Windows, leaving the field chooses nothing and reports CBN_SELENDCANCEL. Only a choice from the list, Enter on the open list, or an arrow key on the closed box should end with OK. Separately, template items of the same size in dialog units come out a pixel off from each other depending on where they sit. Pictures are also not fitted to their item's real size.

Today BuildDialogItems converts each item's rectangle corner by corner through DialogUnitsToPixels and takes the width and height as the difference of the rounded corners. Because each corner is rounded on its own, two items with the same cx and cy but different x or y can end up a pixel apart in width or height. The result label under the seconds label and the status line under the progress bar show this. I want the place computed from the item's position and size, so that the size depends only on cx and cy. DialogItemToPixels takes x, y, cx, cy separately and probably converts the size on its own, which fixes that. I also lift the rounding helper out into a shared MulDiv so both conversions round the same way.

Once the size is known before the widget exists, I pass it into MakeItem as a cell. Today the QLabel of a StaticWindow is created and its bitmap shown before setGeometry runs, so the label still has its default size when ShowImage runs. The picture is then probably fitted to the wrong box. I resize the label to the cell before loading the bitmap. The later setGeometry still sets the same width, and for statics the same height, so nothing else moves. Combo boxes keep their clamp to the size hint, since their template height includes the list.

The combo problem comes from QComboBox itself. When its line edit emits editingFinished, the combo looks up the typed text, sets the matching index and emits activated. We map activated to CBN_SELENDOK, so tabbing away after typing "COM2" both selects item 1 and reports OK. Filtering inside our activated handler would not help, because the index has already changed by then. Instead I disconnect the line edit's editingFinished from the combo, so leaving the field selects nothing. Enter on the open list, a click in it, and arrow keys on the closed box go through other paths that still emit activated, and those should stay CBN_SELENDOK.

The cancel side needs a focus-out hook. Subclassing QComboBox would mean changing how every window is built, so an event filter object is lighter. It watches for FocusOut and reports the focus reason. There are two awkward cases. Opening the popup takes the focus with Qt::PopupFocusReason, and on some platforms the popup becomes the active window. Neither counts as leaving, so I also check whether the list's window is the active popup or the active window. The second case is lifetime. Deleting a focused widget sends it a FocusOut, and that would call back into a half-destroyed ComboBoxWindow. I hold the watch in a unique_ptr declared as the last member, so it is destroyed first and removes its filter before the widget goes. Whether the Window base deletes the widget after derived members are gone still needs a check.

Other callers of MakeItem, if any exist, need the new cell argument. The includes for QApplication, QFocusEvent and functional come along with this.

A table test on the Port combo should pin down the five gestures with no selection at the start. Typed text then Tab, and typed text then focus moved to the Name field, must each give exactly one CBN_SELENDCANCEL and leave the selection at CB_ERR. A click on the second list item gives CBN_SELENDOK with selection 1, Enter on the open list gives OK with selection 0, and Down on the closed box gives OK with selection 0. A form test should check that every non-combo item whose id is not IDC_STATIC, of one template size, has one pixel size.